Several statements in the test support code run past the column limit the project's formatter enforces. One is the Xvfb launch call in the virtual screen setup. The other is the sys.db creation call in the real-client constructor. Other files have the same problem. Reformatting the code should produce no diffs. These lines should be wrapped to fit the limit with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the VirtualScreen constructor, the forked child calls execl on /usr/bin/Xvfb with the -displayfd descriptor, screen 0 at 1280x800x24 and -nolisten tcp, all on one long line. Only the null sentinel sits on the continuation line. In VLRealClient, the call to VLDatabaseManager::CreateSysDb is aligned after its opening parenthesis. That alignment pushes the two MakeSysUrlRow entries far to the right, past the limit. Nothing in either statement is wrong. The problem is width alone, and the same over-long style shows up in the kill-trial, readiness-check, client-process and fault-test code.

I will wrap at the narrower limit the way the formatter would lay it out. For execl, I move "tcp" down next to the sentinel, keeping the argument order exactly as it is. For CreateSysDb, I break right after the opening parenthesis and indent the path and the initializer list by a continuation step. I will not pull the path or the row list into local variables. That would change structure in a change meant to be formatting only. The arguments, their order, the _exit(127) fallback and the "cannot write sys.db" error path all stay as they are. No new test is needed. The existing tests that launch Xvfb and write sys.db should pass unchanged, and running the formatter afterwards should report nothing to change.